Searching the quota library by keyword is case-sensitive: typing "ppr" does not find "PPR管". It also does not rank hits, so a matching code is not listed first. Users type lowercase and expect the best hit on top, especially in a search box that updates as they type.

Today `QuotaLibrary::search` finds "PPR管" only when the query is exactly "PPR", and the existing test checks only that case. The cause is probably a plain case-sensitive substring comparison on names. I want letters to match regardless of case on both sides, so "ppr" finds "PPR管" and a lowercase "ppr 管件". That is better than asking users to type capitals. I also want hits ranked, with a code match ahead of name matches. The library pane will show the best hits first as the user types (including pinyin and code queries like "8-9"), so order now matters.

To test this, the fixture probably needs a lowercase item such as 8-3 "ppr 管件" with unit 个. Order among name hits is not the point, so the test sorts the "ppr" results before comparing them. It also checks that a "8-2" search returns the 8-2 item first. The test also checks that `chapterOf` on the first item gives chapter "A". The existing checks on exact codes, the trailing-space miss and the empty result stay as they are.